The storage analysis panel copies every scanned entry into its own list item. In folders with very many entries, this costs time and memory just to show the results. The list should draw straight from the scan results. Drilling in on activation, Rescan, and passing the selected rows on as the tab's selection should all keep working.

Today the panel keeps a QListWidget in m_list and fills it with one item per result. The delegate already paints each row from m_model.results().at(row): icon, name, size bar and formatted size. So the widget items are mostly a second copy of data the panel model already holds. The scan result is becoming a single FolderSizeScan. It is built from a root path with add(name, isDirectory, size) and sort(), and read through name(row), path(row), isDirectory(row) and sizeAt(row). A thin read-only list model over it fits better than filling items. I am adding a small QAbstractListModel, FolderSizeRows, owned as m_rows, and showing it in a QListView. The header only needs forward declarations for both.

The delegate switches to those per-row accessors, and its icon cache is keyed on path(row). Its existing row bounds check stays. The list model has to reset when a rescan or drill-in replaces the results, so rows never point into a stale scan. Activation moves from itemActivated to the view's activated(index). The selection has to map rows back to full paths for the browser view. The test should pin down several things. The row count must be 2. Row 1's display text must be notes.txt, which checks the sorted order. Selecting that row must make the view's selection /data/notes.txt. Activating row 0 must open /data/Photos and rescan it.